The benchmark helpers can only produce a generated route file by its row count, and the point spacing is always the generator's default. Benchmarks for the new predictive model need routes whose points lie a chosen number of metres apart. Callers should be able to ask for a route by rows and spacing, with each distinct pair getting its own cached temporary file. Existing calls that give only rows should keep working.

Today RouteFiles::get caches one file per row count in a map keyed by std::int32_t. It writes generate_route_text(rows) into a path built from TMPDIR (or /tmp), the pid and the row count, and the destructor removes the files at exit. To vary spacing, I key the cache on the pair of rows and step. I pass step through to generate_route_text along with the seed 20240611 that it probably defaults to today; I should confirm that in the generator's signature. The two arguments must not collide in the cache or on disk. So when step is above 0 the file name gets "_<step>m", and a step of 0 keeps the old name.

The header declares route_file with step defaulting to 0.0, so existing callers compile unchanged and get the same default-spaced file. A double in the map key is fine here because callers pass literal steps, not computed ones. I need <utility> for std::make_pair. A quick test or benchmark check should show two things: route_file(n) and route_file(n, s) give different paths, and a repeated request returns the same cached path.